The log prefix hardcodes "Mirrel", so a build shipped under a different application name still prints "Mirrel [area]". There is also an area-less log form that skips the per-area switches. Every line should carry the real application name and belong to an area that can be turned off.

Right now `log(area, line)` returns early when the area is off. Otherwise it takes the part of the category name after the first dot, so "mirrel.store" becomes "store", and writes with the fixed prefix "Mirrel [%1]". The one-argument `log(line)` always writes with the bare "Mirrel" prefix. Its header comment says it is for code not yet sorted into an area. I want the prefix to come from `QCoreApplication::applicationName()` so the output matches whatever the app calls itself. The header comment then needs to say "<application name> [area]". If no name has been set, Qt probably falls back to the executable name, which is acceptable.

I am dropping the area-less overload instead of keeping it with the new prefix. Keeping it would leave a path the filter rules cannot silence. The callers I know of are in AdInterstitial, and they move to `lcAds()`. I still need to grep for any other one-argument calls. The test sink gets the bare line, so only the area-switch test changes: with push switched off, it should capture just "Store line".